The two-stage acceptance test lives inline in the replica's simulation step, and it repeats its own copy of how accepted moves are sorted into "confirmed at first" and "confirmed later". That rule already exists in the single-stage decision, so the two can drift apart. Both tests should be decisions of the replica in the same form, with one shared counting rule. Acceptance, draws, counters and the totalEnergy left behind on rejection must not change.

Right now makeDecision counts a move as confirmed at first when energyBeforeMove exceeds totalEnergy and returns without calling passes. Otherwise it calls passes and counts the move as confirmed later if that succeeds. The two-stage branch in simulationStep calls passes on energyBeforeMove against the local energy, then on the local energy against the remaining energy. It then repeats the downhill-overall check to pick a counter. I plan to make makeDecision call passes first and then a shared countAccepted, which compares energyBeforeMove with totalEnergy. The two-stage test moves into makeTwoStageDecision and uses the same counter. Because passes lets downhill moves through without a draw, makeDecision still consumes no number from the step stream on a downhill move, so the stream stays aligned. I considered passing a flag into makeDecision for the two-stage case, but two clear methods read better. The header comments also need updating.

The edge cases are the energies left behind. If the first stage fails, totalEnergy must still hold the local-only total. If the second stage fails, it must hold the full total. In the two-stage case, a move that is downhill overall still counts as confirmed at first even if one stage needed a draw, just as it does now. Tests should check that both counters and the step stream match the current code over a fixed seed, in both modes. They should also check the totalEnergy value after a rejection at each stage.